The shared page helpers that read the stored record, ask the module for its information, restore defaults and run a write cycle no longer return with the answer in hand: they report completion later, through a callback. The ORLO-RPT page still assumes they finish before returning. It decodes the record before it arrives, starts its information timer too early, and on Configure it writes before the gateway's information has come back. The page should fill its form, ask for information and write only after each exchange has really finished. It should also cope with the module going away during a read.

Today `start` calls `readConfiguration`, then starts `informationTimer` and, if a file record needs checking, queues an `Update`. `readConfiguration` calls `page::readStored` and at once decodes `frame.payload()` into the form. `Update` calls `page::request` and reads the answer straight after. The Configure handler calls `Update` and then builds and runs the write cycle. The defaults button calls `readConfiguration` only if `page::restoreDefaults` returned true. Every step assumes that the exchange has already finished when the helper returns. Now that those helpers take a completion callback, each step would run against a frame that has not been answered yet.

So the work that follows each exchange moves into its callback. `readConfiguration` takes a `then` function, which may be empty. Its decoding and form filling run inside the `readStored` callback, and `then` runs at the end. `start` passes the timer start and the deferred information check as that `then`, so the timer only starts once the read is over. In the callback I check `link` first. If the module went away while it was being read, the form stays as it was and nothing follows, so the page waits for the next `start`. The restore-defaults path rereads only when its callback reports the defaults were accepted. `runWriteCycle` gets an empty callback, because nothing has to follow a write here.

For information I split `Update` into `askInformation(then)` and `showInformation`. The request's callback shows the answer only when it came back whole and `link` is still set, because a cut answer would show what the module never sent. After that it runs `then` in every case. When `mayExchange` refuses, `then` still runs at once, so a caller chaining on it is never left hanging. `Update` becomes `askInformation({})` so the timer's use does not change.

Configure is the awkward case. Calling `askInformation` and then writing in sequence no longer works, because the request returns before the answer arrives. Calling `writeConfiguration` directly inside the callback would find the link still held by the answer's own exchange. So the callback defers the write with a zero-delay `QTimer::singleShot`. The Configure button is disabled while the information is pending so a second click cannot start a second chain, and it is re-enabled in that deferred step. When information is not needed, or `mayConfigure` refuses, the write runs straight away as before. After a failed or skipped information request the write is still attempted. `buildConfiguration` probably checks the record against whatever information it has and refuses if that does not fit, though that needs a look. The RS and RSLW pages follow the same pattern, which keeps this page consistent with them.

The header needs `<functional>` and the declarations for `readConfiguration(std::function<void()>)`, `writeConfiguration`, `askInformation` and `showInformation`.

A test should pin down several things. After `start`, the form and the timer stay untouched until the read's completion fires. Dropping the link before that completion leaves the form and the timer as they were. A Configure click on a file record sends the write only after the information answer, with the button disabled in between and enabled again afterwards. A cut answer updates nothing but still lets the write go ahead. A refused defaults restore does not reread the record.